The screen-pixel reader used by the GUI tests is duplicated: at least two test helper headers each carry their own identical copy. The helpers should share a single copy in the common test namespace, so that a fix or change to how pixels are read happens in one place.

Today two helper headers each define an inline ScreenPixel. Each shells out to ImageMagick's import with a 1x1 crop of the root window and depth 8 in txt format. It finds the first '#' after the first newline, parses six hex digits, and swaps the bytes into $BBGGRR. It returns -1 if the hash is missing or fewer than six characters follow it. I am moving one copy into the shared header next to WindowManager, inside namespace test. That header needs cstdlib for strtoul, since it probably didn't include it before. The behaviour stays byte-for-byte the same.

One header simply loses its copy. It needs a check that it includes the shared header and that its callers reach the function through namespace test. The other header lives in a different namespace, so rather than touch every call site, I add a using-declaration for test::ScreenPixel. Defining it twice in the same namespace would break the one-definition rule. The existing pixel tests should still pass unchanged, including the -1 result when import isn't available.